A decode that fails today comes back as plain "nothing". Callers then can't tell an unreadable or corrupt file from an image whose headers claim a size too large for this machine's memory. The decode result should carry which of the two happened, so callers can report and handle each one properly.

The MediaFunctions table is how the core calls the loaded media module. Its decode entry returns std::optional<ImageDecoder::Decoded>, so every failure collapses into std::nullopt. Decoding is now meant to hold a share of a DecodeBudget and to refuse images that would need more than it allows. That refusal has to reach callers as an error distinct from "unreadable". So the function pointer's return type becomes Expected<ImageDecoder::Decoded>, matching the ImageDecoder::decode declaration it backs. I'll leave readProperties and encodePreview as they are, since they gain no new failure mode.

Changing a pointer's type in this table changes the ABI between builds. A module built against the old layout would hand back an optional where an Expected is read. So I bump currentVersion from 2 to 3. The version, size and buildId fields stay first and keep their form, so an old module is refused rather than called. A test should load a module whose version doesn't match and check that it is refused. It should also decode an oversized-header file through the table and get the too-large error, not the unreadable one.